When the NDIS library fails to load, users only see "cannot be loaded (error N)", with a raw Windows code. For the common cases, a missing DLL or a non-32-bit library, the message should say so in plain words, so users know what to fix.

Today Win32NdisLibrary::Resolve calls LoadLibraryA under a temporary error mode. On failure it sets problem_ to the path followed by "cannot be loaded (error N)", where N is whatever GetLastError returns. That is accurate but hard to act on. The two failures a user can actually fix are a missing DLL (ERROR_MOD_NOT_FOUND) and a DLL built for the wrong architecture (ERROR_BAD_EXE_FORMAT). Those should read "not found" and "not a 32-bit Windows library". Every other code keeps the current wording with the number, so nothing is lost for rarer errors.

I'll put the mapping in a small helper next to FindExport rather than inline it in Resolve, so the switch stays readable and can grow later. The path prefix and the ": " separator stay the same. The Win32CardSetup test that runs without W32N50.dll currently expects "W32N50.dll: cannot be loaded"; it needs to expect "W32N50.dll: not found", which pins down the missing-DLL case.